The log-filter and log-channel code still uses type names with a leading "T" (TLogCounts, TLogFilterResult, TLogChannels, TRtfDocument, and similar). The rest of the code base names its types without a prefix, for example FolderCompareRun, FolderCompareOptions and ViewEntry. The mix makes code and tests harder to read and search. These types should follow the project's plain naming so that callers and tests use one consistent style. Behaviour must not change: log parsing, filtering, escaping and RTF read-back should give the same results as now.

The filter test builds a sample compare log through TLogChannels and opens it on the channel TLogChannels::FolderCompareLog. It reads the counters with ParseLogCounts into a TLogCounts, runs FilterLogLines into a TLogFilterResult, and reads the output back with ReadRtf into a TRtfDocument. The header and the implementation declare those same prefixed names. The newer folder-compare code names its types without the prefix, so these modules are the odd ones out. That is the whole problem here: naming, not behaviour.

I want a straight rename with no typedef or using-alias kept for the old names. An alias would leave two spellings of every type in the code, and the old one would keep coming back in new code. The types are small and used in few places, so changing every use at once is cheap and the compiler finds anything I miss. The same sweep covers the neighbours these tests touch. The RTF reader's document and colour types and the notifier's message-kind enum lose their prefixes too. In the log-channel test the included headers move to the longer spelled-out names (ProgramDir, SystemIo, WindowsErrors). I still need to check every other include of those headers across the project before I drop the old files.

A few details need care. The static members stay as they are, only reached through the new class name: the channel constant FolderCompareLog and the header-line count HeaderLines that FilterLogLines uses for its kHeader. Both FilterLogLines overloads, the string_view one and the string one that forwards to it, get the new return type in the header and in the source. Their wrapped parameter lines have to be re-indented because the return type is one character shorter. Otherwise the formatter will flag them, even though nothing else changes. The generator-line parsing with its "{\*\generator fc" prefix, the RtfEscape of free text, and the "\r\n" joins all stay the same.

Other places will need the same edit. That means every test and production file that names these types, including the run tests and the capture notifier in the log-channel test, whose ShowMessage override must match the renamed message-kind type or it will stop overriding. There may also be UI or host code that shows the totals captions or opens the filtered RTF. That probably uses these types too and still needs a look.

For the tests, the point is that the assertions stay the same while only the type names change. The parsed counts should still be 10 total, 6 successful and 1 error with 3 skipped, and an unparsable line should still give zeros. TotalCaption should still group digits as "1.234.567". Each result filter should match one group, and "File1" should match none. A typed path with a backslash and braces, and a non-ASCII name, should still find their escaped forms. A filter with no match should still give an empty document with the generator "fc10,6,1;". If all of that passes under the new names, the rename kept the behaviour.